The every-node-to-every-node graph test clears a few controller fields by hand before each leg. The controller now keeps more per-match state, including the plan, the last leap and physics, so stale state from the last leg leaks in. Each leg should start the way a match does.

Before each leg the test clears the command queue, then resets m_closingIn, m_climbing and the three platform indices by hand. Those flags now live under m_plan (purpose.closingIn, climbing), and the last leap moved there too. Per-match state like this will keep growing, so a hand-written list of fields will keep falling behind. CAI::Reset already forgets the platforms and the plan. Calling it keeps the test in step with what a match start actually does. I still clear the queue first, because Reset keeps the queued keys.

Reset has side effects. It unlinks the slots and sets the shared s_level to null, so afterwards I restore the level with CAI::SetLevel(&match.game->m_level) and relink the slots from match.game->m_players. Whether Reset also drops the physics pointer, the fighter or the player index still needs a look. The test should then pin down that each leg's result does not depend on the legs before it.